The project needs to build and pass its tests against Exiv2 0.28 as well as the older releases it already supports. Today the code that reads an image's embedded ICC profile, and a test that builds an XMP sequence, use Exiv2 interfaces that 0.28 changed. The wanted outcome is that `kMDItemProfileName` is still filled in from the profile's description with either library version. There should also be a test that checks this through a real image file, not only through the low-level description parser, so that a break in the Exiv2 glue shows up as a failing test.

Right now `readProfile` calls `image.iccProfile()`, treats the result as a `const Exiv2::DataBuf *`, and reads `pData_` and `size_` from it. It returns early on a null pointer or a non-positive size. In the test file, the XMP creator list is declared as `Exiv2::Value::AutoPtr`. In Exiv2 0.28, `iccProfile()` gives back a reference to a `DataBuf`, which exposes `c_data()` and `size()` instead of public fields, and the `AutoPtr` alias is no longer the way `Value::create` hands back its result. Both spots have to change before the code compiles there.

In the reader I put the two access styles behind `EXIV2_TEST_VERSION(0, 28, 0)`. Each branch produces one `QByteArray` of profile bytes, and `IccProfileName::description` runs once after the branch. I could drop the pre-0.28 branch entirely, but that would abandon builds that still ship the older library. Keeping the split narrow means the rest of the function stays as it is: the `iccProfileDefined()` guard, and the rule that only inserts a non-empty name. In the test, `auto` for the result of `Value::create` compiles with either version, so it needs no conditional. `creators.get()` and `creators->read` work the same way on both smart pointers.

The new branch has no explicit empty check the way the old one does. An empty or malformed profile then just reaches `description`. The existing expectation that `description(QByteArray())` returns an empty string, plus the `isEmpty()` guard before the insert, should keep that harmless. I keep that expectation in place because it now carries more weight.

Until now the profile parsing was only tested in isolation. A lambda inside `IccProfileNameTest` builds a minimal profile, and the fixture image never carries an ICC profile at all. That is exactly the gap that would hide an API break in `readProfile`. So I move the profile builder to file scope as `iccProfileWith`, together with the ASCII `desc` tag as `sRgbDescription`. Then both the parser test and the EXIF image test can use them. The image test attaches the profile with `image.setIccProfile`, using a `DataBuf` built from the raw bytes, and expects `kMDItemProfileName` to be "sRGB".

Writing a profile into the file is stricter than handing bytes to the parser. Exiv2 probably checks that the size in the first header field matches the buffer's length, and the old builder left that field zero. So the helper now writes the finished profile's length into its first four bytes, big-endian. The 144 offset in the tag table stays correct, since the header is 128 bytes and the table is 16. I still need to confirm that the `DataBuf` constructor from a pointer and length, and the way `setIccProfile` takes its buffer, compile under both versions.

The tests should pin down a few things. The reader and writer must round-trip the description through an actual file. The ASCII `desc` and the `mluc` forms should both still decode, to "sRGB" and "Disp". A profile cut to 150 bytes, which cuts through the tag, must still give an empty name even though its header now claims a larger size. An empty buffer must give an empty name too. I'd also like the suite to build against both library versions, so that the version guard in `readProfile` is exercised on each side.